In the ears dialog, the "Choisir..." button next to an ear's map field stays clickable when the ear's kind is not an implant. The map field and the other implant settings grey out, but this button does not. A user can then pick a map file for an acoustic ear, which makes no sense. The button should follow the implant-only state of the other map controls.

enableEar reads the kind selection for a side and works out whether it is an implant or acoustic. It then enables c.map, c.growth, c.agc, c.base and c.top only for implants, and the audiogram fields and c.aid only for acoustic ears. In buildEar the chooseMap button is created as a local and wired up there. It is never stored in EarControls, so enableEar cannot reach it and it stays enabled whatever the kind. I could hide the button, or guard its click handler on the current kind. Both would split the map UI's state from the one place that already decides it. Storing the button and adding it to the same implant list keeps one rule.

EarControls needs a new member. I make it a plain wxWindow pointer because only Enable is called on it, and I assign it right after the button is built. When nothing is selected (kind below zero), implant is false, so the button is disabled just like the map field. A test should switch each side between the implant, acoustic and empty kinds. It should check that the button's enabled state always matches c.map's.